Every item pick-up (ammo box, score multipliers, machine gun, targeting, extra time and the EXTRA letters) ends with the same three steps: draw a hit cloud near the item, play a sound and free the item's slot. Each pick-up writes these steps out by hand, with only the cloud offset, zoom, sound and sometimes the volume differing. That makes the pick-ups easy to let drift apart and tedious to change. Please make that shared ending exist once, so each pick-up states only what is special about it. What the player sees and hears must not change.

Today the ending of each pick-up is written out by hand. pickUpMultiplier and pickUpLetter each call drawHitCloud at toDest(t.x) - 9, toDest(t.y) - 17 with zoom 1.9f, play a sound and set t.used = 0. pickUp works out x and y once from toDest, then repeats the same three calls in the AmmoBox case (offset -7, -14), the MachineGun case (-9, -17), the Targeting case (-34, -34, zoom 1.9f) and the ExtraTime case (-34, -34, zoom 1.7f, Bell). Only the offsets, the zoom and the sound differ, plus the volume of 100 that pickUpLetter passes for ExtraA. Those are the only things that should stay at each call site.

I will add one small helper, collect, that takes the target, the cloud's x and y offsets, the zoom, the sound and a volume that defaults to kDefaultVolume. It draws the cloud at toDest of the target's position plus the offsets, plays the sound at kDefaultFrequency and clears t.used. Passing offsets rather than absolute positions lets the helper do the toDest conversion itself, so pickUp no longer needs its x and y locals. I prefer a plain function over a table of per-kind cloud parameters. The pick-ups also differ in what they emit and in the state they set, and a table would split each pick-up's behaviour across two places. The helper takes the Target by reference because it must free the slot.

The volume default needs care. Most call sites now call playEffect with just the sound, so they rely on playEffect's own default volume and frequency. The helper always passes kDefaultFrequency and a volume explicitly. Before I trust this, I must check that kDefaultVolume and kDefaultFrequency are exactly what playEffect would have used for a one-argument call. Otherwise every pick-up except the letter would quietly change its sound. The letter keeps its explicit 100.

Ordering must stay as it is. Each pick-up still emits its particles first where it did before, then draws the cloud, plays the sound and frees the slot. After that it touches global state such as g_scoreMultiplier, the machine-gun and targeting timers, g_timeTrialFrames, or the letter check in pickUpLetter. MachineGun has no emit and keeps having none. Since the x and y locals go away, I also need to look through the rest of the switch in pickUp for any later case that still uses them, and give it toDest or collect as well.

A test should go through each pickable kind and record the cloud's position and zoom, the sound with its frequency and volume, and whether the slot is freed. It should confirm these match the per-kind values above. The ExtraTime case is worth a separate check because its zoom of 1.7f and Bell sound differ from the rest. The letter case is worth a separate check too, because it is the only one with a non-default volume.